When the state reloads files that were edited outside the app, it tells the user which files lose unsaved changes. To do that it keeps a full copy of the data as last saved, plus a copy for each save still running. Because those copies share the lists, the first change after every save copies a whole list. Every reload also re-serialises every file twice just to compare them. Unsaved files should still be named correctly, for every kind of change, without making ordinary edits copy the data.

Right now AppState keeps `m_savedData`, a StorageData copy taken after each load, after `_installEmptyAndSave`, after `_claimFolder`, and when a save finishes. `_save` also puts a snapshot of `m_data` into `m_ticketData` for every ticket it requests. When the user reloads, `_unsavedFiles` runs `datafiles::fileBytes` for each file on both `m_data` and `m_savedData` and names every file whose bytes differ. That answer is correct, but it costs too much. The saved snapshot shares list storage with the live data, so the next mutation detaches and copies a whole list, on the first change after every save. The comparison also serialises all nine files twice.

I only need to know which files changed after the newest save that reached the disk, so I'll track ordering instead of content. `_changed(parts)` becomes the single place that bumps `m_changeCount`. It stamps that count into `m_fileChangedAt` for each file that holds one of the changed parts, and it does this before emitting and calling `_save`. That way the ticket `_save` records in `m_ticketChangeCount` already includes the change. A file counts as unsaved when its stamp is greater than `m_savedChangeCount`. Every place that used to assign `m_data` to `m_savedData` now calls `_markSaved(m_changeCount)`. That includes the early-report branch in `_onSaveFinished` and the load and claim paths. A finished ticket calls `_markSaved` with the count it was requested at. `_attach` clears the ticket map instead of the snapshot map.

I need a mapping from parts to files. `StatePart::Loaded` means everything, so it returns all of `kAllFiles`. The other parts map one to one, except that `EfTarget` and `Settings` both live in the settings file. If a change touches several parts, as a goal rename does when it updates networth links or a deleted account takes its rules with it, the caller has to pass all the parts it touched. Otherwise a file gets missed. I'll size the array at nine and add a static_assert against `kAllFiles.size()`, so adding a file without growing the array fails to compile.

Saves can finish out of order, and a save reported from inside `save()` marks the current count. So `_markSaved` takes the maximum and never moves backwards. An older ticket finishing late can't make newer changes look saved, and a failed save moves nothing. There is one trade-off compared with comparing bytes. An edit that restores identical content still counts as a change, so the file would be named. That is conservative: it may name a file whose content didn't actually change, but it never hides one that did.

I should check every caller of `_changed` to make sure the parts it passes really cover the files each operation writes. This matters most for operations that cascade across lists. The header needs `<array>` and the new members. Its comment should say why the snapshot went away, so nobody brings it back.

The tests should pin down the naming. For each kind of edit (an income add, a goal rename, an account deletion, currency, target months, a planned share), an outside edit to ef followed by a reload should name exactly the touched files plus expense. Expense comes from the extra edit that makes a save notice the outside change. If the edit was saved before the outside change, it should not be named. A second test should show that once a save finishes, the state is the only holder of its lists, so the next change appends in place without copying.